The chart page's annotation part holds a reference to the whole page and reaches into it for the run state, the view state, the last geometry, the parent widget and the repaint. That ties it to the page class and makes it hard to build or test on its own. It should work from only what it needs, the same way the simulation and cursor parts of the page are being reworked.

Today ChartAnnotations keeps a CProfilerViewerPage1 reference. It calls page.state(), page.view(), page.lastGeometry().scales(), page.annotations().load() and page.InvalidateChart(), and it uses the page as the parent of the CComment dialog and of the load and add calls. The file-local helpers scalesOf, clearSelection, reload and enterMode exist only to take that page. I'll take a ChartPartContext by const reference instead and store it as m_c. Its state, view, lastGeometry, host and repaint() are what the annotations actually touch. The simulation and cursor parts get the same context, so the three pieces share one pattern rather than each having its own narrow interface. The header then includes viewer/ChartPart.h and no longer forward-declares the page class.

enterMode becomes a private member that clears annotationMarked and sets markMode. reload turns into a direct load(s.runId). The .cpp needs QWidget for the dialog's parent. The page's constructor of ChartAnnotations has to pass the context, and the page still has to route the annotation modes' gestures and menu commands here, which the header comment should say. A test should check that finishGesture stores a mode 2 to 5 gesture, reloads the cache, resets markMode to 0 and repaints. It should also check that entering a mode clears the selection.